The GUI sources are out of step with the project's formatting style. Short one-line function bodies, include order, access-specifier indentation and long-line wrapping are inconsistent, so format checks and review noise suffer. Bring the GUI code and its tests into line with the configured formatter, changing layout only and leaving behaviour untouched.

In this file, saveQuestion() is written as a one-liner with its body on the same line as the signature. In closeEvent, the ternary that picks SaveConfigExecute() or NotSaveConfigExecute() is wrapped across two lines even though it fits within the column limit. Other GUI sources and test helpers have the same kind of drift: single-line bodies such as the KvortConfig destructor and cp/q/u, unsorted includes, public:/private: flush with the class keyword, and long calls broken by hand. The style now wanted puts every function body defined outside a class on its own lines, joins lines that fit, indents access specifiers by two spaces and sorts includes.

I am applying the formatter across the GUI and test files, not hand-editing just this file, so the whole tree settles in one pass. Nothing semantic changes. The comment on a failed save or discard and the early return stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed. The check is that a format check comes back clean.